When a user types a heel value out of reach on a shoe step and then switches the display to two dimensions, that shoe step is no longer on the wizard's road. Finish then skips checking it, but the model update still writes every shoe group, so the refused heel ends up in the model. Finish should instead write the heel as the last model update left it, or the record's initial shoe if nothing has been written yet. A refused value must never reach the model just because its step fell off the road.

CheckFinishInput builds the order of steps and the road the current steering leads through. It runs each step's CheckInput(true) only when the step is on the road, and skips the rest with a bare continue. The model update that follows writes every shoe group whether its step is on the road or not. So a heel or floor step that was filled with a value it would refuse, and then left behind by the two-dimensional road, hands that value straight to the model.

I don't want to validate off-road steps with the message-raising check, because that would stop Finish on a step the user can't reach. Instead, in the off-road branch I ask the step quietly. For ZR_HPDWIZ_shoe_heel_step and ZR_HPDWIZ_shoe_floor_step I call CheckInput(false), and any other step type counts as holding. If the step refuses, I take the values the instance currently holds: the rule named by askRuleName, read with ZR_HPD_read_rule_values from fromPackaging. If the rule doesn't exist yet or the read fails, I fall back to a fresh ZR_HPD_new_values record as the initial shoe. I push that record's shoe back into the group through a new RestoreShoeValues. RestoreShoeValues picks left_shoe, second_right_shoe or right_shoe by group and hands it to restoreShoe. Per its header comment it restores heel, floor, angles and geometry but not the first-step choices, so the steering stays as the user set it.

Edge cases are a step that holds, which is left alone, and the no-rule-yet path. The test I need is a heel out of reach on the left, followed by Finish on the two-dimensional road. It should expect lt_ahp_x_exp_v1 to equal the value the last update reached, not the typed one.